After the SAT device answers a sale, callers have to dig the CF-e and its access key out of a loose JSON reply by hand, and each does it on its own. Authorising a sale should produce one typed fiscal result that every caller reads the same way.

Today NfcService::getInfo decodes the device's base64 CF-e into a Json holding "xml", "invoiceNumber", "invoiceSerie" and "emissionAt". The access key comes separately, from the device reply. The sales controller reads it with ad-hoc helpers like replyText, which return an empty string when a key is missing or is not a string. So the CF-e data and its key travel apart, as untyped JSON. I want one static NfcService::authorization that takes a SatReply, the typed reply that SatService::sendSale is meant to return. It decodes reply.cfeBase64 through getInfo and hands the result, along with reply.accessKey(), to FiscalAuthorization::fromCfeInfo.

I reuse getInfo rather than writing a second decoder, so emissionAt keeps its behaviour: it is the local time at decoding, not something read from the device. The header has to include the fiscal_authorization and sat_reply models. The controller should then call this instead of using replyText. A test should check that the invoice number, series, xml and access key all arrive in the authorization from a known reply.